Reading a large descriptor set uses more memory than it needs to. Every field record, including the millions of ordinary message fields in a big set, carries an extendee slot that only extensions ever fill. I want each field to cost less memory while everything built from the set stays the same: field contents, document output, and the extension index keys of the form extendee, then "/", then number, with the leading dot dropped.

Today one FieldRecord type serves both kinds of field. It holds name, type_name and extendee as string views, plus number, label, type, the packed flag and a byte offset. DescriptorSet keeps two vectors of that type, fields and extensions, and extendee is only meaningful in the second. Three views, three int32s, an int8 and a uint32 pad out to 72 bytes per record. Dropping the extendee view brings it to 56. With millions of fields that saving adds up, and a smaller record also packs more fields into each cache line during conversion.

I could leave extendee in and shrink something else, or keep extendees in a side vector indexed by position. The cleaner option is an ExtensionRecord that wraps a FieldRecord and adds the extendee. Ordinary fields then never pay for it, extensions keep their data together, and extensions still go through the same field parsing. I'll add a static_assert on sizeof(FieldRecord) == 56 so the size can't creep back up unnoticed.

Several other places have to follow. The builder's two extension cases, one at file level and one in DescriptorProto, need a path that fills the wrapper and its extendee. The converter's group-marking loop now reads x.field. The index now builds its "extendee/number" key inline, so I'll move that into one extension_key helper that strips the dot the same way and can be tested directly. Tests should check that extension keys come out unchanged with and without a leading dot, and that ordinary fields still read their type_name, packed flag and offset correctly.